The rules test that checks a killed save never leaves a torn record relies on its own main(). That main re-launches the test binary with a hidden "--save-until-killed" argument and waits for it to print "saving". This makes the test executable behave unlike the other test binaries, and it depends on process start-up and a stdout handshake. I want the same guarantee checked with a standard test entry point. The saver must still be killed abruptly, at random moments, over many rounds. Afterwards the score and holder files must each hold a whole old or new content, never a torn one.

Today killedSaveLeavesOldOrNewContent starts a QProcess on QCoreApplication::applicationFilePath() with "--save-until-killed" and the folder. The custom main() spots that argument and calls Records::writeLines in an endless loop, switching between the small contents ("12", "Mario") and the 3000-character ones. It prints "saving" after the first round. The test waits for that line, sleeps up to 3000 microseconds, kills the process and waits for it. Only after all that does it check both files. The real test run therefore goes through hand-written argument handling that no other test has, and every round pays for a full process launch and a readyRead wait.

I'll fork the test process itself instead. The child runs the same save loop and is killed with SIGKILL, so it gets no chance to clean up. The parent reaps it with waitpid. This keeps an abrupt kill of a separate process, which is what the test is about, and no second entry point is needed. Once the custom main is gone, QTEST_GUILESS_MAIN(RulesTest) takes over. The includes change to match: QProcess and cstdio go, and csignal, sys/wait.h and unistd.h come in. I'll put the two contents in one lambda that both the setup and the child call, so they can't drift apart.

Losing the "saving" handshake means the parent can't know that a save ever completed. A kill before the first save would leave no files, and the check would fail for the wrong reason. So I'll do one small save in the parent before the loop and verify that it did not fail. That way old content exists from the start. I'll also put a floor of 500 microseconds under the random delay, so the child usually gets into a write before it dies. The forked child only ever loops on writeLines and never returns into QtTest.

The test should still run 40 rounds with the fixed seed 20261206. Each round must check that kill and waitpid both succeed. After every kill, each file must equal exactly "12\r\n", the 3000 sevens plus "\r\n", or the Mario and 3000-M equivalents. Anything else counts as torn.